A listing hands its freshly built rows to the result window through a hidden side channel. The first time the window loads, it takes those rows only if the shared GridRows/GridKeys still sit at the same memory addresses. That coupling is fragile and hard to reason about. The wanted behaviour: the listing that opens the window gives it its rows directly. A window opened later from the shared table shows that table as it currently stands, keys and cells included, and opens the cards for those keys.

Today ResultTable::offer stores the rows together with copies of GridRows and GridKeys in a file-level global. fromShared then compares the constData pointers and sizes to decide whether the table is unchanged, and hands over the offered rows exactly once. This leans on Qt implicit sharing: an edit detaches the table and so changes the addresses. It also leaves state behind between loads, which is why a test has to check edits, clears and same-length replacements one by one. I want the rows to travel with the request instead. ResultTable gets a default constructor and an explicit constructor that takes a QList<ResultRow> by value and moves it in, which needs <utility>. offer and its global go away, so fromShared always reads the shared table.

On the window side, fGrid needs a loadWith that carries the table past Forms::get into formLoad. If an unload is refused and the window stays loaded, the table still has to be shown. Tests should check that a window opened later from the shared table shows edits and opens the right card keys, and the old offer test should be dropped.